Naming a new briefing file goes wrong in a few ways. Any bad name the player types gets one catch-all message that does not say what is wrong. Titles that end in dots or blanks become file names that Windows would quietly shorten, so the file lands somewhere else. Several device names Windows reserves are not caught at all. Copying or writing a briefing into a briefings folder that does not exist yet fails instead of creating the folder. Typed names should be checked by the same rule everywhere, with a message that says what is wrong.

Right now this file keeps its own isDeviceName, with 22 entries from CON to LPT9. newBriefingNameProblem rejects a typed name when briefingName(name).changed is true and returns kNotAFileName, one generic sentence. The copy-name check in the other module has its own list of rules, and those rules differ slightly from the rules here. Neither check knows COM0, LPT0 or the console names such as CONIN$. briefingName turns a dots-only title into "_". But a title like "Raid." or "Raid " keeps its trailing dot or blank, and Windows drops that when the file is saved, so the name written and the name used to find the file no longer match. copyBriefing calls copyFile directly, and that fails when the target's folder is missing.

I want one rule, so the device list and the check on typed names move into the platform filesystem module as isDeviceName and fileNameProblem. The copy-name check and newBriefingNameProblem both call fileNameProblem and pass its specific message through. I could have kept going through briefingName(...).changed, but that only answers "was anything changed", and it can't say which problem the player has to fix. briefingName still cleans titles automatically. It now also removes trailing dots and blanks before the device-name check, so "CON." becomes "CON" and then "CON_". The dots-only case returns early, so the trimming and the device check skip the "_" it just set.

copyBriefing gets the folder step: if the target path contains a separator after position 0, it calls makeFolders on that folder and reports the folder that could not be made through report.fail. WRITEBRIEFINGS needs the same step for a first briefing, and the header comments for copyBriefing and briefingName change too. kNotAFileName may now be unused here, and I still need to check its other callers.

The tests need updating. Each bad input should map to its exact message: "." and ".." give "only dots", blanks give "type a file name", and a slash and a wildcard each give their own message. I should also cover "nul" and "aux.txt", a trailing-dot title in briefingName, and a copy into a folder that does not exist yet.